When a symbol is saved to the library under a name it already has, the old file is overwritten without a word and the name is added to the symbol list again, so the list fills up with duplicates. Saving should first ask "NAME.PLM already exists, replace it?". On Yes it should replace the file and keep the name listed once. A file that exists on disk but has dropped off the list should be listed again when it is replaced.

Today SaveToLibrary writes the .PLM file and then always appends a count-and-name line to PLBM.CFG. It also bumps the count in LIM.CFG, which is what gives "2 0 1 0" after a second save of WC, while the append gives "4 BATH / 2 WC / 2 WC". Existing files are overwritten silently. What I want is a check for an existing library file before writing. If it is there, I ask through the desktop's message box with the exact text "WC.PLM already exists, replace it?". If the answer is Yes, I write the file. I append to PLBM.CFG and bump LIM.CFG only when the name is not already in the list. I'm keying that on the list contents rather than on whether the file existed. The reason is that a file can exist while its list entry is gone, and it must be listed again. What a No answer should do, probably return false without touching anything, still needs deciding and a test of its own.

The test queues IdYes on the desktop and checks the prompt text. It then checks that PLBM.CFG stays "4 BATH\n2 WC\n" and that LIM.CFG stays "1 0 1 0" for the repeated WC. Next it writes a stray BIDET.PLM with no list entry and saves BIDET with Yes. After that the list should gain "5 BIDET" and LIM.CFG should become "2 0 1 0". That shows the counter moves only when a list line is added.